Every animation test fixture repeats the same setup. It installs a ManualClock on the shared AnimationDriver in SetUp, removes it in TearDown, and defines its own at(t) helper that sets the time and ticks the driver once. This appears at least in the float animation tests, the colour animation tests and the auto-rotation view tests. The copies can drift apart, and a fixture that forgets to uninstall leaves a dangling clock on a process-wide singleton. I want a single shared test helper that installs the manual clock for the lifetime of a fixture and steps it, and the existing tests should keep their behaviour.

At the moment the Animation fixture holds a velmar::testkit::ManualClock member. SetUp calls driver().setClock(&clock), and TearDown stops the animation and then calls setClock(nullptr). A protected at(double) sets clock.t and calls driver().tick(). The tests also assign clock.t directly, for example clock.t = 5 before start(), so that the animation's start time is not zero. ColourAnimationRun and AutoRotation contain near-identical copies of this. The root problem is that installing and removing the clock are two separate calls in two separate methods on a shared singleton. Pairing them correctly depends on each fixture author getting it right, and the stepping helper has been copied three times.

The structure fits RAII well. I'll add a ManualClockScope to the testkit next to ManualClock. Its constructor calls AnimationDriver::shared().setClock(&m_clock) and its destructor calls setClock(nullptr). It owns the ManualClock privately and is non-copyable, because a copy would not install a clock of its own yet would tear down the first one when destroyed. It exposes set(t) to move time without stepping and at(t) to move time and tick once, which is the same thing the old helpers did. I considered putting a reusable base fixture class into the testkit. I rejected that because AutoRotation already derives from ViewControls, and a member object composes better than a base class.

Declaration order matters here. In the Animation fixture the scope member is declared before anim, so it is constructed before anim and destroyed after it. TearDown still calls anim.stop() explicitly, and that runs before any member is destroyed, so stopping the animation still happens while the manual clock is installed, as it did before. The FloatAnimation lambda captures this and only pushes into written, so the ordering is unaffected. In the Animation fixture, SetUp existed only to install the clock, so it goes away. ColourAnimationRun keeps its SetUp for configuring colours and duration but drops the setClock call.

AutoRotation is the tricky case. ViewControls::SetUp builds the window, and that start-up runs on the stepping clock, so the manual clock must not be in place before the base SetUp runs. A plain member would be constructed too early. I'll use a std::optional<ManualClockScope>, emplace it after ViewControls::SetUp, and reset it in TearDown. Its at() then forwards to manual->at(t). A comment should explain why the scope is optional, and the file needs to include <optional>.

One edge case I need to check is whether resetting the clock to nullptr in TearDown really hands control back to whatever stepping clock ViewControls depends on. The previous code also set nullptr, so the behaviour does not change. I also need to confirm that the header declaring ManualClockScope can see platform::AnimationDriver, since it now calls shared() inline. I'm assuming the testkit header already includes it, because ManualClock is defined there and the stepping clock mentions the driver, but that needs a look.

There is no new behaviour to test. The current suites are the check. Every call of the form at(x) becomes clock.at(x) and every clock.t = x becomes clock.set(x), with the same timestamps and the same expectations. That includes the delay, inverse, loop and restart cases, as well as the checks that the driver goes idle. If they all still pass, the refactor preserved the timing semantics. The RAII scope itself guarantees that no fixture leaves a clock installed on the shared driver.